For outlets outside a power module's range, the tests already check that commands are refused. Nothing checks that relay events the module reports for those outlets are ignored, or that no state is shown for them. Both should be pinned down, so that stray or out-of-range reports cannot invent outlet state.

For each port outside the module, the refusal test currently checks only that turnOffPortAfter, restartPortAfter and controlRelayRequest return false. The other direction is untested: the callbacks a module fires, onRelayFrameOut and onControlRelayAckCallback, could record something for such a port, and shownState could then report it. In that loop I mean to feed both callbacks for each outside port, then require shownState to return -1. That makes -1 the "nothing shown" answer for an outlet outside the module. The ports are probably the same out-of-range values the calibration checks use just after, 8 and -1. The ranges still need a look so that both ends are covered.

In PowerModule::dispatch I also want the `sure` test to read in terms of `answered` rather than `request >= 0`. `answered` already requires a.tag >= 0, and request is -1 whenever nothing was answered. So the two conditions agree, but naming `answered` says directly that a relay reply is trusted only when the line gave an answer.